Our GDI layer is missing pieces that old Win32 drawing code uses. Ellipses, sunken 3-D edges and pattern-copy blits do not yet behave like Windows, and no tests cover them. Ellipse should fill its bounding box with the selected brush, draw the pen on the boundary, leave the corners untouched and come out mirror-symmetric. A sunken edge should use the standard system shades, fill the middle and shrink the caller's rectangle when asked. A pattern-copy blit should paint the selected brush. Apps drawing dialogs, buttons and shapes depend on all three.

Today the fill tests cover triangles and rectangles, and the raster-op suite runs SRCCOPY through WHITENESS. Nothing exercises Ellipse, DrawEdge or a brush-based ROP, so I can't trust how those paths behave. The supporting code probably needs work too, but that still needs a look. I'll pin the behaviour down with tests first and then make the implementation meet them.

For Ellipse I'll use an odd-sized box, 1,1 to 8,6 on a 9×7 canvas, so the shape has a single centre pixel at (4,3). Symmetry can then be checked exactly by mapping x to 8−x and y to 6−y. The black ink's bounding box, as returned by InkBox, must equal the ellipse rectangle. That catches the usual off-by-one where the right and bottom edges are treated as inclusive, or where the outline spills past them. The centre must be the gray brush colour, and the corner (1,1) must stay white, because a naive rectangle fill would pass the ink-box check. Symmetry failures are hard to read as coordinates alone, so each failure message should carry an ASCII art dump of the canvas.

For DrawEdge I'll use EDGE_SUNKEN with BF_RECT, BF_ADJUST and BF_MIDDLE on a 5×5 rectangle, which leaves exactly one middle pixel. The outer ring should be COLOR_BTNSHADOW on the top-left and COLOR_BTNHIGHLIGHT on the bottom-right. The inner ring should be COLOR_3DDKSHADOW top-left and COLOR_3DLIGHT bottom-right. The centre should be COLOR_BTNFACE. I'll compare against GetSysColor rather than hard-coded values so the test follows whatever palette the system colours use. BF_ADJUST must shrink the rectangle by both rings to {2,2,3,3}, checked with EqualRect. That is the part callers rely on when they lay out content inside a frame.

For PATCOPY the natural place is the existing RopTest parameter list rather than a separate test. The expected result is 0xFFFFFF, which probably comes from the destination DC's default white brush, since the test doesn't select one. The source colour must not matter: PATCOPY ignores the source. If the blit path currently assumes every ROP has a source operand, this case should expose it. Anything that reads the source for PATCOPY, or falls through to leaving the destination alone, would give a different colour.

The test-side edits are small. I'll add two new Fills tests and one extra RopCase. Any gaps they reveal in the Ellipse rasteriser, the edge drawer or the ROP evaluator get fixed in those files. I'll keep the cases deterministic and avoid wide pens, so only the fill, boundary and shading rules are being asserted.